Files with damaged headers can claim absurd lengths. An MP3 whose Info header gives a frame count of about 1.5 billion, or an AVI whose sound stream header claims about 2^32 frames, is reported as lasting for a very long time, although the file holds only a second or two. Those claimed lengths also feed into large multiplications with sample and frame rates. The reported sound and video lengths should stay within what the file's bytes could possibly hold. Reading sound and frames should still match what the reference tool decodes, so that damaged files do not show huge timelines or read garbage.

As I understand it, `MediaSourceReader` takes its sound and video lengths from the presentation duration that `AvSourceReader::duration()` reports, in 100 ns units. It multiplies that duration by the sample rate or frame rate. The duration probably comes straight from whatever the container or stream headers claim. An MP3 Info header with 1,531,250,000 frames works out to roughly 4 × 10^14 in 100 ns units, which is more than a year. An AVI sound stream header claiming 0xFFFFFFF0 MP3 frames is just as extreme. Multiplied by 44100, values like these exceed the limits of 64-bit products. They also give a `length` that has nothing to do with the file.

The root cause is that the claim is trusted without a check. A file's size gives a hard upper limit: its bytes, decoded at the lowest bit rate the codec allows, cannot last longer than a certain time. For MPEG sound that lowest rate is 8 kbit/s, so the most seconds a file can hold is roughly its size in bits divided by 8000. I want `duration()` to clamp the sound's claimed length to that bound, and to keep the result inside 0 .. 2^62 so that later products with rates cannot overflow. I will update the comment on `duration()` to say so.

There is an alternative: measure the true length by scanning or decoding the whole stream. That is slow on large files, and it also fails on the truncated and damaged files this is meant to handle. Another option is to drop the claim whenever it looks implausible. But "implausible" has no clear threshold, while the byte bound is defensible and cheap. The bound may still overstate the real length, and that is acceptable. Reading follows what the decoder actually produces, and the tests should accept any length between the true one and the bound.

Some edge cases need care. The video length in the AVI probably derives from the same presentation duration, so a false sound claim would inflate the video length too. The bound therefore has to apply where the duration is computed, not only on the audio path. Reading must also still work for blocks near and past the real end. A block one second beyond the true length should line up with the reference tool's decode and not fail. Frames inside the true second, such as 3 and 29, must still decode to the expected pattern. Files with no video, like the MP3, simply skip the video checks.

For the test, I will generate two files with ffmpeg. The first is a 2-second 128k stereo MP3. I patch the big-endian frame count 8 bytes after the "Info" tag. The second is a 1-second MJPEG and MP3 AVI at 30000/1001 fps. I patch the little-endian length 32 bytes past "auds". For each file, I compute `mostSeconds` as the byte size times 8, divided by 8000, plus 1.

The assertions are these. The sound `length` lies between 44100 times the real seconds and 44100 times `mostSeconds`. Blocks at second 0 and at seconds + 1 match `toolSamples` within 1e-3. Where there is video, its `length` lies between 29 and `mostSeconds` × 30, and frames 29 and 3 read back as the expected pattern. The test also needs `<tuple>` for the per-file table.